Starting Pinleaf with an option it does not understand, such as "-v" or "--bogus", next to a note file makes the whole line count as the file name. The note then fails to open or a wrong file is used. Unknown options should be left out and named on stderr so the user sees they were ignored. The real file still opens. A "--" marks the end of options, and a file whose name starts with a dash and exists is still a note file.

Today main collects everything Qt leaves in argv into one list. CommandLineText joins that list with spaces, and NoteFileFromCommandLine reads the result as a single, possibly quoted, file name. So "-v /tmp/a.pnf -x" is read as one file called "-v /tmp/a.pnf -x", which is no note file. Spaces are joined on purpose, because an unquoted path with spaces arrives as several arguments. That means I can't just take the first argument that doesn't start with a dash. The filtering has to happen before the join. I want a modMain::WithoutOptions(list, &ignored) that returns the arguments to keep and optionally reports what it dropped. main then prints one "ignoring the option" line per dropped item on stderr.

The rules need care. A dash-prefixed argument is dropped only while no "--" has been seen and it names no existing file. So "-dashed.pnf", present in the current directory, survives. A lone "-" is kept, so "- a.pnf" still joins into a path. The first "--" is consumed without being reported, and anything after it is kept as-is. For {"-v","a","--","-b","--"}, only "-v" is reported. Passing nullptr for the report must work. The test should cover these cases through the full WithoutOptions, CommandLineText and NoteFileFromCommandLine chain. It should set the working directory to the test home and create the dashed file there first, and it should keep the existing quoting cases passing unchanged.